Path painting is duplicated today. Both the test form and the path simulator, in Qt and in Win32, each implement their own way to clear the path canvas and paint a guide-box position on it. The wanted outcome is one shared way for any window view to clear and paint a canvas, with each presenter naming the canvas it means. This removes the copies and lets other windows paint paths without new per-window code.

Right now the path simulator view interface declares ClearPath() and PaintPosition(x, y, colour) with no canvas argument. TestForm and PathSimulator each implement them by looking up their own canvas, either PathCanvas through m_controls or a PathPicture member. The presenters' initSimulation and simulateStep, and the test form's matching code, rely on that hidden choice of canvas. I plan to move both calls into WindowView, taking the canvas id the same way every other control call does. The presenters then pass their pathCanvas constant. The Qt and Win32 base views give the single implementation. PathSimulator keeps an override of PaintPosition only so it can call the base version and then emit stepped().

Some other things have to follow. The window-specific headers lose their declarations, the <cstdint> include moves to WindowView, and the per-window definitions go away, including the Win32 makeCanvas. The Win32 base resolves the picture through canvas() and ignores the id, so its lookup of the picture still needs a look. Every fake view must now implement the methods. The generic fake does nothing, while the test-form fake keeps recording "clear" and the paints, and the simulator fake keeps clearing and recording its paints. Tests should pin down that initSimulation clears and that each step paints the plug-in's offsets in the spiral's colour.